The terminal updater has no way to put a printer's own ST data back after an update goes wrong. Service staff need a command-line option, --restore-st FILE, that writes an archived ST copy back into the printer. It needs exit statuses a script can tell apart: one when the copy was written, and one when the copy was refused before anything reached the printer. The help text must document both.

Today ExitStatusFor maps only the firmware-update outcomes. kUpdated gives kExitUpdated, kUpdateFailed gives kExitUpdateFailed, and the decline, cancel and identification cases have their own codes. The dialog is gaining two outcomes for the restore path: kRestored when the copy is written and kRestoreRefused when it is rejected with nothing written. Without cases for them, these fall to whatever the switch does for the rest, which probably misreports them. A successful restore is still a successful write to the printer, so I let kRestored fall through to kExitUpdated (0) and do not invent a new success code. A refusal means the same thing to the user as the front end's own early rejection of the file, so it maps to kExitBadStCopy, the code main already returns when LoadStCopy fails.

The help text has to follow. Status 0 gains the restore meaning. Status 66 lists why a copy is refused: it is missing, empty, too large for the ST area, or belongs to another printer. Status 4 now also covers a signal that arrives before the update begins, since the signal guard ends the program as a cancel. A test should run the restore with the dialog returning each new outcome and check for 0 and 66.